The content-stream parser allocates more than it needs per operation. Each finished operation takes over the pending operand list, so the next operation has to grow its list from nothing. Large pages pay this cost on every operator. The goal is at most one allocation per operation, with each operation's operand list sized exactly.

Right now, when `Parser::run` reaches an operator keyword outside a container, it builds an `Operation` by moving `pending_` in whole and then clears `pending_`. The move hands the buffer to the operation, so `pending_` is left with no capacity. The next operation's operands then reallocate as the list grows, which can mean several allocations per operator. The stored operand vector may also carry slack capacity for the life of the result.

I will emplace the operation with an empty operand list, reserve exactly `pending_.size()`, and move the elements across with `std::back_inserter`. Then I clear `pending_`, which keeps its buffer for reuse. That needs `<iterator>`. Zero-operand operators reserve nothing and are handled fine. The container case, where an operator is read as null, stays as it is. A test should check that operand order and values come through unchanged across consecutive operators, including an operator with no operands, and that `pending_` is empty between operations.